Finishing a deferred SDK completion without a parse currently acts on whatever folder the deferral requested, even when that folder lies outside the project's build roots. This path should only proceed for folders inside the configured build roots, so that it cannot write or act beyond them.

Right now `XAFinishDeferredSDKCompletionWithoutParse` bails out only when no folder was requested or when specific sources were requested. Otherwise it builds a filesystem path from `*deferral.requestedFolder` and goes on. That folder comes from command-line settings via `fromCommandLineSettings`, and nothing checks that it lies inside the build roots. I want the same confinement used elsewhere for writes, so I'll pass the build roots in and reject the folder unless `XAConfinedWrites(buildRoots).containsFolder(...)` accepts it. Returning false fits the existing contract, because callers probably already fall back to the normal parse path when they get false.

Reusing `XAConfinedWrites` is better than comparing path prefixes here, since it probably already handles normalization and the edges of parent-directory paths. Every caller needs updating to supply its build roots. I should check what an empty roots list means to `containsFolder`; most likely no folder is accepted. Tests should cover a folder inside a root (accepted), a folder outside every root (false), and the existing early returns.